Two soak tests each define their own copy of the helper that reads a number from the environment, with the seed and run length falling back to defaults. The copies are already written differently and could drift apart. Both seeded runs should read these settings through one shared helper, with the same behaviour as now.

Today the window soak test defines a file-local EnvNumber. It returns the fallback when the variable is unset or empty, and otherwise returns strtoull with base 0, so hex and octal are accepted. The other soak test has the same logic spelled with an early return. The support operations module already serves as the shared table the seeded runs draw from, and its header says a new operation joins all of them through one row. That makes it the natural home for this helper too. A separate tiny header would be another option, but it is more plumbing than the helper needs.

I move the function into operations.cpp and include <cstdlib> there. I declare it in operations.h, which needs <cstdint> for std::uint64_t. Both tests drop their local copies. The window soak calls zektest::EnvNumber, which probably is the namespace the support module uses; I should check this. The other test's call sites still need a look for qualification. The behaviour stays identical, including malformed text, which strtoull turns into 0 or a partial parse. No new test seems needed. Running with ZEK_SOAK_SEED set should show the same seed printed as before.